The test sources do not match the project's formatting rules. Running the formatter over them rewrites several data tables, wrapped calls and include lists, so anyone who touches these files gets unrelated layout noise in their edits, and any formatting check would flag them. I want the test files laid out exactly as the formatter produces them, with no change to any test row, expected value or behaviour, so that later edits show only real changes.

In the number-parsing data function, the rows that should succeed end with an empty expected-error string after the normalised output, for example "blanks" ending with "01 05 12 18 22 31" followed by "". The formatter will not leave two string literals next to each other in a stream-operator chain on one line, so it moves that trailing "" onto its own line under the first operator. Rows that end with a QString variable such as notTwo or notSix are not affected and stay on one line. The other test files have the same kind of drift: over-long wrapped calls, table alignment in the column-caption lists, and "data_folder_case.h" sorted into its alphabetical place among the includes. I am accepting the formatter's output as it is rather than rewriting rows by hand or suppressing formatting around these tables, because hand-tuned layout would drift again the next time anyone runs it.

The risk is that whitespace edits inside string literals change test data. Literals like " 01,,05，12\t18  ,22 31 " depend on their exact spaces, full-width commas and tabs, so I need to check that only whitespace between tokens moves. Afterwards the row names, column values and test results should be exactly the same, and running the formatter again should change nothing.